The import tests carry their own small query helper. It opens the catalogue, wraps each query in SQL quote() and compares results as quoted text such as "'1,3'" or "0". The same kind of helper is copied across the other catalogue test files. This makes the checks hard to read and easy to get wrong.

The tests should read values as plain text or numbers, from one shared place. The time-of-import check should be exact rather than "within ten minutes". The staging test should stop pinning the exact bytes of the generated schema file and check the behaviour the store actually depends on.

Today the fixture's Value method opens a connection, runs "select quote((sql))", expects one row and returns it converted from ANSI to UTF-8. Every assertion therefore compares against SQL literal syntax: strings carry single quotes, counts are the text "0" or "300", and the product key is "7". Column is built on top of Value. Other test files repeat the same pattern. The database tests have Names and Count helpers, and the selection tests open a connection and loop over query.Int. I want one shared support header with ScalarText, ScalarInt and IntColumn, and every test file using it. With that in place, each file can switch from its list of using-declarations to "using namespace zev::test".

In this file, most Value calls become ScalarText or ScalarInt with the outer quotes dropped, so "'1,3'" becomes "1,3" and counts become integers. Column is the one place where the SQL spelling matters. FieldsConvertAsTheSchemaFileTypesThem wants to see NULL, 12.0 or 'text' exactly as SQL writes them. So Column keeps quote() around the column itself, goes through ScalarText, and the expected c.stored is wrapped with QString::fromUtf8. That works because ScalarText returns a QString. Since Column no longer needs the fixture, it can be static. The produto_antigo group_concat is used twice, so it becomes an OldPrices helper. In the damaged-catalogue cases, oldPrices turns from a string into an int to match ScalarInt.

The old timestamp check only allowed the UltimaImportacao value to fall within 600 seconds of now, which is loose. Instead, I record the current seconds since epoch before the import and assert that started <= importedAt <= now. The stored value is ISO text parsed back to seconds. Because both sides are whole seconds, the lower bound should not fail on a fast run. I still need to confirm how the value is written. In the same test, the long status list gets a local "Carregando o arquivo" prefix so the table names stand out. The first product line is shortened to the fields the price check actually needs, since 3.25 is still what the second import should keep.

The TStagingWatcher test peeks into tmp while depto loads. It checks the exact file list, the produto.csv header, the quoting of "A;B", and schema.ini down to its 923-byte size and specific sections. That ties the test to the internal staging format rather than to outcomes, and the field conversions and subgroup tests already cover whether the data lands correctly. What matters to the store is that a pre-existing tmp folder with its own nota.txt survives the import, and that only our staged files are removed. The replacement test writes nota.txt, imports a single product, and expects the folder to hold exactly nota.txt afterwards.

For edge cases, Value asserted that a row came back. How ScalarText and ScalarInt behave on an empty result needs a look, so that a missing row fails loudly rather than silently comparing against an empty value. For the NOVO product, the group_concat becomes a plain select that only reads the first row. That is fine while the package holds one product, but it would no longer show stray extra rows. The integrity_check keeps group_concat so that a multi-row report still fails.

The tests should keep pinning the catalogue contents after import, the selection emptied, old prices carried over across two imports, the exact status sequence, the bounded import time and file name, the staging folder left clean apart from the store's files, and the damaged-catalogue recovery with the right old-price counts.